After a page is rendered in a chosen language on a thread, that thread stays stuck on the language the program had at that moment. If the program's language is later changed, those threads ignore it. Once every language scope on a thread closes, the thread should follow the program's language again.

A scope object sets a thread-local optional override that courante() consults before falling back to the program-wide choisie. Its constructor records précédente as courante(), so when no scope is open it captures the resolved value of choisie, not "no override". The destructor writes précédente back into the optional. After the outermost scope closes, the optional therefore holds a concrete language instead of being empty. That thread then never sees a later installer() call, which is a problem for long-lived threads such as the selvane-web workers.

The cleaner fix would store the previous optional itself. That changes the type of précédente in the header. Instead I keep a thread-local count of open scopes. When the count drops to zero I reset the optional; otherwise I restore précédente so nested scopes still return to their parent. I also rename the variable to portée. This assumes scopes close in reverse order of opening, which RAII already gives.

A test should open and close a scope on a thread, then install a different language, and check that courante() follows it. A second test should check that nesting two scopes still restores the outer language when the inner one closes.